The cross-platform output dump for the unit transforms prints each sample value's plain display string and its display-with-units string, but never prints the architectural or markup display form. That leaves a whole formatting path with no golden output, so platform differences in how it writes numbers go undetected. The dump should also print that form, on the same line as the other two.

Right now the per-value lambda in main builds `shown` with getDisplayString and `withUnits` with getDisplayStringWithUnits. It prints both after the value's bits, then feeds `shown` back through printReading. getDisplayStringArch is never called, so nothing in the dump covers it. That matters because its markup writes the value with "%f", and that is exactly where platforms can disagree. I'll note that fact in a short comment so a later reader sees why this column can differ.

I'll call getDisplayStringArch with eFractionStacked and eFractionLineCentered, and derive two of its other arguments from the running `row` counter the same way the existing calls vary their flags. The scale is 0.7 + row / 7.0, which is a floating-point division. One boolean flips on row % 2. Because everything depends only on `row`, the output stays deterministic. The markup goes as a third `|`-separated field on the existing "show" line rather than a separate line, so each value's record stays one line. I'll pass it through printableText like the others.

The reading check stays on `shown`; the markup isn't meant to be parsed back. I'll also wrap the long printf in printReading. The stored expected output probably needs regenerating to include the new field.